The AVX-512 distance-sum kernel works out each interpolated position, slope * (t − t_k) + p_k, as a multiply and an add that are rounded separately. It forces this on purpose, and on AVX-512 hardware the cost is an extra instruction and an extra rounding for every coordinate. I want that kernel to compute each position as a single fused multiply-add instead. It must keep the guarantee it has today: a point gets the same value whether its segment came from the eight-at-a-time vector search or from the scalar walk. The header documentation should say which arithmetic each kernel uses.

Right now `avx512_add_interpolated` builds `b_x` and `b_y` with `_mm512_mul_round_pd` followed by `_mm512_add_round_pd`, both using `_MM_FROUND_CUR_DIRECTION`. The explicit-rounding intrinsics are there so the compiler cannot contract the pair into an FMA. The reason is that `avx512_walked_block` handles the leftover points with the shared scalar `interpolate`, which rounds twice. If the two paths rounded differently, a point's value would depend on which path found its segment. That constraint comes only from the two AVX-512 paths having to agree. It does not require matching the non-AVX-512 kernels bit for bit.

So I can switch both halves of the AVX-512 kernel to fused arithmetic together. The vector path becomes `_mm512_fmadd_pd`. The walked block gets its own scalar walk that uses `std::fma`, compiled with `target("avx512f,fma")` so the call turns into a hardware FMA instead of a libm call. The walk itself stays identical: `while (path_time[k + 1] <= time) ++k`, starting from the given segment and returning the final `k`. I keep the plain `interpolate` as it is instead of changing it to fuse. It probably serves the other kernels, and making it fuse would move their results and need FMA on machines that may not have it.

One consequence is deliberate: on AVX-512 hardware, sums now differ from the portable kernels in the last bits, because each coordinate is rounded once instead of twice. That is what the comment in the other file will now say, and I need to keep it accurate. I also need to check any tests or callers that compare kernels for exact equality, because those probably need a tolerance now. The `kMirror` subtraction from `height` still happens after interpolation and is unaffected. The masked-load handling for partial blocks of `count` points is also unaffected.

A test should run on AVX-512 and compare the kernel's sum against a scalar reference that uses `std::fma` per point. It should also check that the result is the same whether `hint` is a good guess, a bad one, or `kNoHint`. That pushes points through both the vector search and the walk, so any rounding mismatch between them would show up.